Recordset column names such as "Lib", "brec", "badeduire" and "soustot" are typed as string literals wherever a field is read. A typo in one of these names compiles without complaint and only shows up at runtime. Column names should be checked at compile time and defined in one shared place.

WriteTaxLineColumns reads the current row of the 2035-A recordset and fills a TaxLine. It does this by passing QStringLiteral("Lib"), "brec", "badeduire" and "soustot" to rs.Field. The 2035-A dialog uses the same names in Form_Load. The fiscal-year grid, piece reading and the receipts layout code all spell their own column names the same way. Nothing ties a given spelling to the real column, so a mistyped name compiles and is only caught when that field is read at runtime.

I am collecting the names as QString constants in a shared fields header, included from app/fields.h. Here that means including it and replacing the four literals with fields::Lib, fields::brec, fields::badeduire and fields::soustot. The case of "Lib" has to be kept exactly as it is. The values and their conversions stay the same: Lib and soustot are read with toString, brec and badeduire with toBool. WriteColumns is called as before.

A test should fill the grid from a 2035-A row and check that each column still shows the same values as before.